The management pages need one strict way to read the addresses users type. Only four decimal parts from 0 to 255 should count as an IPv4 address, with no short forms like "10.1", no hexadecimal or octal, and no leading zeros. A netmask must have contiguous one bits. IPv6 should be numeric only, with no host names or scopes. A prefix length above 128 must be refused, not cut to 8 bits so that 300 becomes 44, so a bad value can never be stored as a different valid one.

The form helpers already read numbers the way the platform does, with strtoul in base 0, but they have nothing for addresses. Each page would otherwise reach for the system's numeric look-up, which accepts more forms than we want. I am writing my own IPv4 scanner rather than relying on a library call, so I control every rule. It requires exactly four parts separated by dots, each starting with a digit. It refuses a leading "0" followed by another digit, more than three digits, or a value over 255. It allows nothing before or after the address, including spaces. It returns the address in host order.

netmask_parse builds on that scanner. It inverts the mask, and that inverted value plus one must share no bits with it, so 0.0.0.0 and 255.255.255.255 both pass while 255.0.255.0 does not. IPv6 goes through inet_pton with AF_INET6, which already rejects host names and "%eth0" scopes, so I need arpa/inet.h. form_prefix returns 0 when the field is absent. It refuses ERANGE and anything above 128 before any narrowing, and "-1" wraps to a huge value and is refused too. The tests should cover each accepted and refused form, nullptr, hex prefixes like 0x40, and that `out` is untouched on failure. The header needs the declarations, and the simulator's new addressing commands will probably use them.